The grab-component command ('G' then 'O') only works when the cursor is already on a component. With the cursor over empty board, it just beeps. On a crowded board a user who knows a part's reference, value, pattern or PCB name should be able to find and grab it without first hunting for it on screen. What is wanted is a way to search free components by their attributes, step through the matches, and take one. The grabbed part should then follow the cursor from where the user left it.

Right now grabComponent asks componentUnder for a hit at the cursor. If there is no hit it returns false, and the empty grab ends with the prompt and beep. What I want is a fallback for that case: when nothing is under the cursor, open the "LocateCompBox" dialog and look for a component by its attribute fields. Those are pattern, ref, value, modifier and pcb, which sit in the component's text, separated by 0x7F. A blank field matches anything, and the comparison ignores case. Find Next moves on from the last match. Confirm takes the current match, or the first one if the user never stepped. If nothing matches, or the dialog is cancelled, there is no hit.

The grabbed item still has to go through the existing grabItem and stretchTracksAtPads path, so tracks behave the same either way. One difference matters. With a located component, moveCursorTo jumps the cursor to the part. I don't want to leave it there, because the user picked a spot to drop it. So I set the grab reference at the part's origin, put the cursor back where it was, and make the ghosts follow. The search walks the current file's ring and skips hidden items and components whose text pointer isn't valid.

The test should check three things. First, Find Next twice with "res" in pcb ends on the second resistor after three dialog calls, the cursor returns to (10,10), and dropping the part puts its origin there. Second, an immediate Confirm on ref "R1" grabs the first match. Third, an unknown ref grabs nothing and gives exactly one beep.